Saving settings over an existing file of ours has two problems. First, the new contents are written into a temporary file that starts out with ordinary open permissions and only gets the old file's mode afterwards. For a short time, someone else could open it and read what was meant to stay private. Second, some failures are lost. A failed sync of the containing folder after the rename is never reported, so a save can claim success without being durable. Saving should keep private settings private the whole time and report every real write or sync failure.

Today `replaceFile` creates the temporary next to the target with mode 0666, subject to umask. For an owned file it then calls `fchmod` to the old mode and `fchown` to the old owner, writes, `fsync`s, renames, and finally opens the folder and `fsync`s it. The folder's `open` and `fsync` results are both ignored, and the function returns 0 regardless. The cause of the exposure is the gap between `open` and `fchmod`. In that window the temporary carries default permissions, and anyone who can open it then keeps the descriptor after the mode tightens. Setting the mode later cannot take that back, so the file has to be born private. When `old.state == State::Own` I create it with 0600, and only then widen it to `old.mode`. For a brand-new file, 0666 with umask stays, since there is nothing private to copy.

I route the mode change and the file sync through the `checked::setMode` and `checked::syncFile` helpers from fdwalk.h rather than bare `fchmod`/`fsync` with errno. The contents listing's own `replaceFile` gets the same treatment for its mode change, so both writers handle that call alike. I still need to look at what exactly the helpers retry or translate. The folder sync needs care, because by then the rename has happened and the new file is in place. If the folder cannot be opened, I keep returning 0, since the rename is all we can do. If the sync reports `EINVAL`, that is a file system that does not sync folders, which is not a failure. Any other error, such as EIO, now goes back to the caller, so a save is not reported as durable when it may not be.

A test should replace an existing 0600 settings file and confirm the result is still 0600 and holds the new bytes. It should also check that a fresh file gets umask-derived permissions. Where a file system rejects folder syncs with `EINVAL`, the save should still return 0.